The model tests lock in details that are not meant to be guaranteed: the exact cooling-map dimensions, the radial step sizes produced by the square-root radial grid, the error thrown when the cooling split lies past the end of the strand, and what `erase()` clears and keeps. These assertions get in the way of reworking those parts. The tests should cover only the intended behaviour: grid counts, the cooling-map split, and taking the grid from a saved field. A failure should then point to a real regression.

Today `GridCountsCoverRadiusCircleAndLength` checks that `CoolM` is 20 by 200. It then resets `R` on the odd strand, calls `SetSqR(0.01, 0.1)`, and asserts six radial steps with specific first and last widths that sum to 0.1. It also expects `SetCoolM(900, 300, 100)` to throw `std::logic_error` when `ndz` is 100. `ElementModelTakesItsGridFromTheField` ends by setting `p`, calling `erase()`, and asserting that `ndz` and `T` are cleared while `p` and `dtau` are kept. Each of these fixes either an implementation choice or an error path that I do not want to guarantee. I will take them out rather than update their expected values, because updating would keep the same coupling.

The checks that carry the contract stay. These are the grid counts, the `dphi` of the odd strand, the `T` field filled with 1550, and the `SetCoolM(900, 300, 9)` split. That split sets columns 0 through 9 to 300 and the rest to 900, which still fixes where the boundary falls. The element test still checks the zero `TertiaryLength` and the `CoolM` values at (7,4) and (7,5). I still need to check whether `SetSqR` and `erase()` are called anywhere else. Removing their tests probably signals that they may change, so their callers need a look.

The optimiser tests get the same treatment. The separate packing test uses a hand-built 2×2×2 cube and expects `DeVect` to throw on a mismatched size. I will fold it into the element-cutting test, using a real `Elem(1)` cube. One index, 3 + 8·2 + 64·5, pins the order: rows fastest, then columns, then slices. A round trip through `DeVect(v, 8, 8, 40)` must then reproduce the cube exactly. The size-mismatch throw is left untested, because that error behaviour is not something I want to promise.